When an AC-3 frame starts right at the beginning of a new input block, the frame comes out with the previous block's timestamp. For example, after a whole block of garbage stamped 1000, the next frame stamped 2000 is reported as 1000. Each decoded frame should carry the stamp of the block that holds its first byte, so that audio timing and sync stay right.

In GetNextSamples the frame's stamp comes from m_buffer->GetPTSByPos(r), where r is the offset of the frame's first byte in the buffered list. GetPTSByPos counts bytes from 1: the entry whose cumulative length reaches n is the one holding byte n − 1. Passing the zero-based offset r therefore asks for byte r − 1. That is off by one, and it only shows when r lands exactly on a block boundary. A 100-byte garbage block followed by a frame gives r = 100, and the lookup returns the garbage block's 1000. The fix is to pass r + 1. I leave GetPTSByPos alone, since other callers probably depend on its one-based meaning. I add a comment explaining the convention.

The -1 fallback to m_lastPts + m_lastDuration is unchanged. A test should push 100 garbage bytes at pts 1000, then one full frame at 2000, and expect llPTS 2000. The existing two-frames-in-one-block test should still pass.